Language is passed around as a bare int, where 0 means German and 1 means English, and every check compares against the literal 1. That makes call sites unclear and lets any integer through. The trace window, like the other places that pick a language, should take and store a named language value. The German default and the English texts must behave exactly as they do today.

Right now TraceWindow keeps an int language_ that setLanguage stores. The constructor calls setLanguage(0), and Save chooses the English file-dialog filter only when language_ == 1; every other value gets the German "Alle Dateien" filter. The captions come from text-pair lookups such as kTraceCaption(language) and kTraceSave(language), which take the int today. The same 0/1 convention is repeated in PortSetupDialog, QtUi, SerialLine, FreePortListText and the CLI's TraceFile. That is the real problem: nothing says what 1 means, and nothing stops a 2 from reaching these functions.

I'm switching to a Language enum with kGerman and kEnglish, from platform/Language.h, instead of just adding named int constants. That way the compiler rejects stray integers, and callers like PortSetupDialog::language() hand the value on with its type. In the header, language_ defaults to kGerman, the constructor passes kGerman, and Save compares against kEnglish, so only English picks the English filter, as before. The text-pair lookups probably need to accept Language now; I still need to check that. SerialLine keeps the language in a std::atomic, which is fine for a small enum. A test should pin down that a fresh TraceWindow shows the German title and filter, and that setLanguage(kEnglish) switches both.